When the program is installed, `keytime-index` without `--folder` still works on the table next to the program. That is the installed copy, which is not the user's to write. Running it there rebuilds an index the user cannot edit against, or fails to write at all.

Instead, it should rebuild the index for the user's own copy of the keystroke-time table in the user's folder. If the user has no copy yet, it should say plainly where the installed table is and what to do. Portable runs and `--folder` should keep working as before.

Right now `RunKeytimeIndex` picks the folder as `--folder` if given, otherwise `RunDirectory()`. That currently falls back to `ProgramDirectory()`, so an installed program points `KeyTimeTablePath` and `KeyTimeIndexPath` at the install location. The install location holds the shipped table, not one the user edited.

I'll ask `ProgramLayout()` for the layout. When no `--folder` is given and the kind is `LayoutKind::kInstalled`, I'll use `layout.userFolder`. Otherwise I keep `RunDirectory()`, so portable behaviour and any run-directory override still apply. `RunDirectory()` itself is also moving to return `ProgramLayout().userFolder`. Even so, I want the installed choice stated explicitly here, because this command needs to know it is in the installed case.

In that case a user who has never edited the table has nothing in their folder. Rather than let `WriteKeyTimeIndex` report a bare missing-file error, I'll check `PathExists` first. I'll then fail with a message that names the missing path and says to copy the table from `layout.dataFolder`, edit it, and run `keytime-index` again.

The header comment needs updating to describe this.

Tests should pin down four cases:
- Installed layout with no user table: the command fails, and the message names both paths.
- Installed layout with a user table: the index is written beside it in the user folder.
- `--folder`: it still overrides everything.
- Non-installed layout: it still uses `RunDirectory()`.